Comparing a folder with thousands of small files is slower than it needs to be, because the progress count is repainted after every single file. Showing the count should cost little next to reading the files, while the first and final counts stay exact and the window stays responsive and abortable.

In compareAB, the nextFile lambda increments done, sets status field 3 to "done/files", pumps messages and checks abortRequested, all once per file. When files are small, repainting the status for each one costs more than reading it. I want to keep the per-file pump and abort check so that cancelling still reacts at once, and throttle only the status text. Throttling by elapsed time fits better than every Nth file, because file sizes vary and a fixed step is either too chatty on tiny files or too sluggish on large ones. So I show the count on the first file, on the last file (done == files, so the final figure is exact) and otherwise only when a QElapsedTimer has run past a small interval. I restart the timer after each display. The timer starts invalid, but the done == 1 check short-circuits before hasExpired is ever called, and it is started right there.

The window test with a five-thousand-file pair still needs to confirm that the whole listing appears. One of its title expectations at row 4401 also needs a look, so that it names the pair that actually sits on that row.